The main window builds and runs the left-hand control panel itself. That covers the panel frame, its title label, the pin button that docks or floats it, the icon drawing, the width bookkeeping, and an application-wide event filter that pops the floating panel in and out as the mouse moves. Tests reach into public widget members such as Panel9, lTitle and ClipButton to check this. The panel should become a self-contained piece with a small, clear interface that the window and the tests use. The behaviour must stay as it is: docking, floating, the remembered width and the remembered clip state.

Right now MainWindow creates Panel9 through createControlPanel. It keeps lTitle, imTitle and ClipButton as public members and holds mPanelWidth along with the constants kPanelWidth, kPanelMinWidth and kCallDistance. It draws the pin icon in a free function in an anonymous namespace. To make the floating panel follow the mouse, it installs itself as an event filter on qApp and on Content, and removes the qApp filter in the destructor. ClipButtonClick reparents the panel between Splitter1 and Content and writes the Clip setting. readDisplaySettings clamps the stored width to Panel9's minimum width and kMaxWindowSide, and resizes Splitter1 only when Panel9 is docked there. SaveIni writes either Panel9's live width or mPanelWidth, depending on where the panel currently lives.

All of this is one concern spread through the window class. The docking state ends up being read off a button's checked state, for example in the drag handler that hides the floating panel. I want to move it into a ControlPanel widget in its own unit. It is built with the Content area, the splitter and the call strip Panel8, so it can move between the splitter and the floating position on its own. It exposes docked, setDocked, keptWidth, setKeptWidth, setHideOver, titleLabel and pinButton. MainWindow keeps only mControl and a controlPanel() accessor, and it fills the panel's contents in fillControlPanel, because the navigation pane and tree stay window-owned. I could have kept the members public and only moved the event filter, but the tests and the window would then still depend on widget internals. The question "what width do I keep" would stay split between SaveIni and readDisplaySettings.

Settings handling changes shape. Instead of setting the button and replaying ClipButtonClick just to apply the state and write it back, readDisplaySettings reads Clip, calls setDocked, re-lays the grid and writes Clip back explicitly, so the stored value is still rewritten as before. The width passes through setKeptWidth along with the window width, so the panel can clamp it and resize the splitter itself. SaveIni then just writes keptWidth. That value has to be the live width while docked and the remembered width while floating, which matches the old ternary. The mWasShown guard stays, so a window that was never shown does not overwrite the stored width. The drag handler becomes a check on docked() followed by hide(). setHideOver(Panel1) tells the floating panel which area makes it retreat, matching the old mouse-move behaviour.

Edge cases to carry over: the width read from settings must still be clamped, the splitter must only be resized when the panel is docked, and the floating panel has to sit at the top-left of Content at Content's full height. Moving over Panel1 hides it and moving over Panel8 brings it back, and while it is docked moving over Panel1 leaves it visible. The ClipButton tooltip "Hide control panel" has to survive in the new pin button. The first-start title "No selection" must still land on the title label.

Other code needs updating. The MainWindow header loses the widget members, ClipButtonClick, eventFilter and createControlPanel, and gains a forward declaration of ControlPanel. The settings source, the window source and the grid and album tests each need the controlpanel.h include. Anything else that touched Panel9, lTitle or ClipButton, such as the full-screen window moving Content, still needs a look.

The tests should pin down behaviour through the new interface. The first-start title reads "No selection". The width set via Splitter1 survives close and reopen and comes back as the panel's width. Clicking the pin button flips the stored Clip value, reparents the panel between Splitter1 and Content, and shows Panel8. The hover hide and show works only while floating. A floating state stored at close comes back unchecked and parented to Content after reopening.